Turning a relative path into an absolute one is done by several private helpers that behave differently. Some use fixed buffers sized from MAX_PATH and quietly keep the unresolved path when it is too long. I want one shared behaviour that handles long paths and reports failure clearly.

Here, FullPath calls GetFullPathNameW twice. The first call asks for the size and the second fills a buffer of that size. If the second call reports a larger length, for example because the current directory changed between the calls, full.resize simply grows the string with nulls. Nothing detects the mismatch. Other files have their own copies: one loops and returns empty on failure, one queries the size first like this one and falls back to the input, others use MAX_PATH or MAX_PATH*2 arrays and fall back to the input. I'm adding one exported FullPathName, outside the anonymous namespace, that starts at MAX_PATH and retries. A length smaller than the buffer means the result fit. Any other length is the required size, so the buffer grows and the call repeats. Zero means failure and gives an empty string.

FullPath here keeps its contract by throwing ThrowLastError when the result is empty. Callers that want the input back on failure use a separate FullPathOrSame. I still need to confirm it and FullPathName are declared in FileUtils.h. One removed copy returned empty for an empty input before calling the API. An empty path probably fails in GetFullPathNameW anyway, but that needs checking. Tests should cover paths longer than MAX_PATH, ".." resolution, and an empty result on failure.